The shared settings files still carry an old family name. The shared section is headed "[KVN]", the ini reader type is named after KVN, and the shared master file is KVN_Apps.ini. We want the family section to read "[TorvexFamily]" and the master file to be Torvex_Apps.ini, with the code named to match. Then anyone who opens the ini files, or reads the settings code and tests, sees names that fit the Torvex product family. The behaviour must not change. Spacing, web site, update stamps and heading checks still come from the family section, the product section still has the last word, and sibling sections are still left untouched.

Today the settings tests build ini readers with TKVNIniFile, include KVNIni.h and KVNIniFile.h, and spell the family section as the literal "KVN". That literal shows up in test fixtures and in the heading-check assertion. The blocked-save test also builds a master path that ends in KVN_Apps.ini. The product section "[Torvex 7]" is already under the new name, so the family section and the reader class are the odd ones out. This is a rename. The reading order stays as it is: the family section first, then the product section overrides it.

I will rename the reader class to TFamilyIniFile and the headers to FamilyIni.h and FamilyIniFile.h. I will also rename the section string to "TorvexFamily". I am choosing a neutral class name over something like TTorvexIniFile because the class reads any section, and the family concept is what it stands for. Tests that already go through FamilySection need nothing beyond the type rename. Tests with literal "[KVN]" fixtures have to be rewritten by hand, and so does the example web address in the web-site test. I still need to check that the FamilySection constant and the default master-file name change in the settings code itself, and that the other includes and users across the project move to the new headers.

One edge case needs a decision. Existing user files will still have a "[KVN]" section. These tests do not cover migration from it, so that question stays open. The tests should pin down five things. Spacing is read from "[TorvexFamily]" and then overridden by the product section. The web site comes from the family section. Saves write spacing to both sections. The heading check stamps "TorvexFamily". Sibling sections stay untouched.